Work queued before the library's landed number has been read, for example while another program holds the file exclusively from before the start, waits only in memory without a number. If the plugin shuts down in that window, it is lost. Such work should be persisted right away and then receive its real numbers, in the order it was done, once the number is known.

Right now MoveHeldToStore stops at the first held entry whose sequence is 0, which means one queued before numberKnown_. Those entries sit in held_ until NumberKnown hands out numbers. The store has no way to keep an entry without a final number, so that work survives only in memory. My plan is to store such entries under negative numbers: -1, -2, and so on, in the order they were done. Later, in one UPDATE, they get first, first+1, and so on. Leaving the slot at 0 would not work, because the entries would collide and lose their order. Guessing a positive number too early could clash with numbers the library already landed.

The header also has to cover the other readers. ReadAfter leaves out provisional rows. ReadForKey returns them after the numbered ones, in order. CountAfter includes them. LastSequence must not report a negative value, so it returns at least 0. The connection reads Provisional at open, so negatives left from an earlier run get renumbered too. NumberKnown becomes fallible: when renumbering fails, the number is not treated as known. Tests should cover these cases. Provisional entries are renumbered above both the landed number and the last stored number, and they keep their order. They also show up in CountAfter and at the end of ReadForKey, and they stay out of ReadAfter. Provisional rows survive a reopen.